The argument tests for dictbuild and flashprog each repeat the same four checks on a run that should end at once: exit status, start of output, start of errors, and whether errors are empty. Keep them in one shared place so the two programs' tests cannot drift apart.

In OnlyNoneBuildsTheImages, every argument case except the none case checks four things before its folder.entry_count check. These are that run.exit_status equals c.exit_status, that run.output and run.errors start with c.output_start and c.errors_start, and that run.errors is empty exactly when c.errors_start is. The flashprog test OnlyNoneLoadsTheImage repeats those same four lines word for word. The cases already come from the shared argument_cases in testing_support, so the checks belong beside them as an inline helper, expect_ended_at_once(run, c).

I prefer a plain function made of EXPECT_* calls over an assertion macro or a matcher. It keeps the existing behaviour: failures do not stop the test, so the folder.entry_count check after it still runs. The shared header then needs gtest and the temp_folder support header included, probably for ProgramRun. The four checks stay exactly as they are, so the existing cases should still pass unchanged, and a failure of a stream check still prints the captured stream.